The app has many keyboard shortcuts but no in-app way to find them. Typing "?" or pressing Ctrl+/ should open a help panel that lists every key with what it does. Esc or a click should close it. Without this, new users can't discover the keyboard controls.

The focus code already routes keys such as the menu key, the arrows and Esc, and Ctrl+L for quick-add. Nothing shows the user which keys exist, so the shortcuts are only learnable by reading the source. I want a help overlay driven by a small piece of state, `aiuto.aperto`, in a new help module. Its text lives in the language table: a heading entry at `testotasti`, followed by `righeaiuto` rows, each holding the key name, a tab, then the description. Keeping the rows in `lingua` means translations come for free, and the test can walk the same rows rather than hard-coding strings. Both "?" as typed text and Ctrl with `plat::kslash` have to open it. "?" arrives through the text path, which is why the test uses `fake::type` and then `passrecorded`, not `key`. Esc has to close it before any other Esc handling runs, and so does any click.

The test should pin down several things. "?" opens the panel. The heading is drawn exactly once. Each row's key part, meaning the text before the tab, is drawn exactly once. Esc closes the panel, Ctrl+/ reopens it, and a click at an arbitrary point closes it. The key handler, the click handler and the drawing code probably all need hooks added.